Several VAT import modules (Falcon, WF-Mag, Petrax, EPP) each keep their own private copy of the same small helpers: turning a four-decimal currency amount into the value the ERP object model expects, and formatting an amount for the log. They also use short generic helper names like Kwota, Calkowita and Data. The copies can drift apart, and the generic names are easy to collide with. Please consolidate the shared amount helpers so every importer uses one definition, give the remaining file-local helpers descriptive names, and keep the imported documents and log text exactly as they are now.

In the Falcon importer, the anonymous namespace defines Kwota, which wraps CurrToDecimal(c) in a QVariant. That value is what ImportujDokument writes into NettoSys, Netto, VATSys and VAT on each VAT element, and into Brutto on the first element when it corrects the BruttoWal difference. The EPP and Petrax importers carry the same Kwota body word for word. Petrax and WF-Mag also each define KwotaTekst as ShortNumber(double(c) / 10000.0) for their log lines. That is four copies of one conversion. Any fix to how an amount reaches the ERP would have to be made four times, and missing one would make a single importer disagree with the others without any sign.

I am moving the amount-to-ERP conversion into one shared helper, KwotaErp, and the short log format into KrotkiTekstKwoty. Then I am deleting the local copies. The Falcon file keeps its remaining helpers private but gets clearer names. Calkowita, which reads a whole number from a TFalconZbior field and logs anything it cannot read, becomes CalkowitaPola. In WF-Mag, the string-parsing Calkowita becomes CzytajCalkowita. In EPP, Data becomes DataPola. The old names are the same across files but have different signatures and meanings. Once these files include a common header of amount helpers, a generic name sitting next to shared ones only invites confusion or an actual clash, so a name that says what the helper reads is the better choice. Waluta4 in the Falcon file stays local. Only this file rounds a double to four decimals that way, so I have no reason to share it yet.

The BruttoWal warning in Falcon currently builds its text with TekstKwoty. I am switching that call to TekstKwotyMinDwaMiejsca, so the name states what the format guarantees: at least two decimal places. The goal is the same message text. Before relying on that, I still need to check that TekstKwotyMinDwaMiejsca really formats roznica, oczekiwane and optima the way TekstKwoty did, including negative differences, because roznica is signed.

I considered an alternative: keep the local Kwota functions and only rename them per file. That would leave the duplication in place, and the duplication is the real problem. A single shared function also means the CurrToDecimal path is used the same way everywhere. That matters because the Falcon correction adds roznica into Brutto, and that amount has to reach Optima with the same precision as every other element amount.

Other changes have to happen alongside this one. The shared header has to declare KwotaErp, KrotkiTekstKwoty and TekstKwotyMinDwaMiejsca, and each importer has to include it. Every call site of the renamed helpers has to be updated: the three CalkowitaPola calls for tr, produkcja and odpady, the CzytajCalkowita calls for the contractor and article IDs, CZY_KONTRAHENT_UE and the payer, and the DataPola calls for the issue, operation, payment and due dates plus the duplicate check. I also need to search the project for any other private Kwota or KwotaTekst that would now shadow or conflict with the shared names.

A test should confirm that the stored values are unchanged. For a few amounts, including negative, zero and values with four significant decimals, KwotaErp should produce the same QVariant the old Kwota did. KrotkiTekstKwoty should match the old ShortNumber output. The Falcon BruttoWal warning should produce identical text for a difference at the 100 threshold and for one larger than 100 times the group count. An end-to-end import of a sample document for each format, compared field by field against the current results, would catch any call site I miss.